A run's count and its time are stored to the lot's counts file in two separate writes. A station that stops between them has the run counted but missing from the averages. The count and the time should be stored together, so the averages on file stay the lot's totals divided by its count.

Today SiteRunHost has UpdateYield(pass, site, endUtcMs), which counts the run and stores the counts. It also has UpdateAverageTime(site, elapsedMs, reset), which in MainScreenLayout adds the items' tact times and the thread time to m_times and then calls StoreChanges on its own. So one run causes two writes to the same section. An end between them, or a failed second write, leaves the stored totals out of step with TOTAL. The averages are meant to be the totals over the count, so they drift.

I'll fold the time into UpdateYield by giving it an elapsedMs parameter. It adds the row tacts and elapsedMs under m_statsLock next to AddYield, so the single NoteUnstored/StoreChanges covers both, then calls ShowAverages. Then I'll drop UpdateAverageTime from the interface. Its reset branch is probably already covered by ResetSiteCounts, but its callers still need a look. DynamicDlg, the fake host, and the test helpers all need the new parameter. A test should check that TOTAL and THREAD_TOTAL_TIME land in the same write. It should also check that when the disk refuses a write, both the count and the time are carried to the next write.